In the Qt front end, clicking into a text box does not tell the program it was clicked, even though screens such as the new big-number multiplication screen expect a click on a text box to trigger their handler. Also, focus changes that happen while a handler is already running (the model moving focus, or Qt moving it away from a widget that was just hidden) get fed back as user input. They then run late and pull focus back and forth between controls. Text-box clicks should reach the program, and focus should stay where the handler put it.

Right now the focusChanged connection in the QtBinding constructor forwards every focus move to m_program.focusTo whenever the new widget maps to a control in m_controlOf. That includes moves that happen while the program is inside a handler. Those moves come from the model setting focus, or from Qt tidying up after a widget is hidden. Queued as input, they run after the handler with a stale view and fight the focus it chose. The simplest fix is to check m_program.busy() and ignore the signal in that case. Filtering by where the move came from would need tracking that Qt does not give me. I should check that busy() really covers the whole handler, including nested calls.

For clicks, eventFilter only turns a left MouseButtonRelease into m_program.click for Label controls, because they have no click signal of their own. QLineEdit has no click signal either, so I extend the same test to Kind::TextBox. A test should pin down two things: a left release on a text box produces exactly one click, while a right release produces none; and a focus change made during a handler does not trigger focusTo.